When a name or message contains characters that look like markup (for example "<b>Youth</b> &amp; <i>drop-in</i> centres"), message boxes, input prompts and on-screen labels render it as rich text. The tags vanish and entities get converted. The text should appear exactly as written, whatever characters it holds.

QtDialogProvider::message puts the prompt into a QMessageBox with setText, and input puts it into a QInputDialog with setLabelText. Neither sets a text format, so Qt's default auto-detection applies. Any prompt that Qt::mightBeRichText judges to be markup is then rendered as HTML. The kiv::Label and Panel3D widgets behave the same way. For the message box I can call setTextFormat(Qt::PlainText) before setText. QInputDialog has no such setter, so I'll find its QLabel child and set plain text on that. Escaping the text with toHtmlEscaped would also work, but it changes what text() returns and would have to be done at every call site. Label will set the format before the caption is applied, so it should no longer pass the caption to the QLabel constructor. Panel3D needs the same setting.

The test uses a markup-looking name and checks two things. In a kiv::Label with word wrap off, sizeHint's width must be at least the font metrics advance of the raw string. In a real message box, the label whose text equals the name must be at least as wide as that advance.